Two of our benchmark/soak programs each carry their own private copies of the same small process helpers: reading a process's resident memory from /proc and raising the open-file limit. The copies have already drifted apart. They should share one definition so the measurements stay consistent.

This benchmark defines ResidentKiB, which scans /proc/<pid>/status for the VmRSS line and returns -1 if it is missing. It also defines RaiseFileLimit, which lifts RLIMIT_NOFILE to the hard limit only when the soft limit is below it. The soak program has its own identical ResidentKiB, an OpenDescriptors counter over /proc/<pid>/fd, and an inline getrlimit/setrlimit block that always sets the soft limit to the maximum, without the guard. These duplicated, slightly divergent copies are the problem. I'm deleting them here, along with the now-unused sys/resource.h include, and the soak program will call RaiseFileLimit instead of its inline block.

The shared definitions probably belong in the common header both programs already include, since they use TempDir and SrvZel from somewhere. That header needs a look, and it has to provide ResidentKiB, RaiseFileLimit and OpenDescriptors with the guarded limit behaviour. A build of both programs should confirm the references resolve. A quick run should show the idle-terminal memory figures still come out in KiB.